The command-line check functions in the header are declared as CheckExportCommandLine and CheckImportCommandLine. That capitalised style no longer matches the lower-camel-case naming the rest of the code base is moving to, such as the startup helpers and crc::crcText. They should follow the same convention so callers read consistently.

The header declares two free functions in the cmdline namespace. The export check takes exactly "QuorinExporter", two operator texts and a mode, keeping the mode's low 8 bits. The import check takes the expected name and two operator texts. Their names start with a capital letter, while the surrounding codebase is renaming free functions to lower camel case: startup::loadChineseUi, showWrongCommandLine, openStartupDatabase, crc::crcText and quorin::gui::showException. I rename the declarations to checkExportCommandLine and checkImportCommandLine and leave the signatures and the kExporterArg and kImporterArg constants as they are. A behaviour-free rename is enough here, and I don't keep the old names as aliases.

Every definition and caller has to move at the same time, or the build breaks at compile or link time. That covers the implementation file, both tool main functions and the CommandLine tests. The existing test cases already cover behaviour, including the argument counts, the case-sensitive name match and the ConversionError on bad modes. They only need the new names, and they should keep passing unchanged.